The one-line function bodies in the socket message helpers, such as `text` and `error`, don't match how the rest of the project is formatted. The formatter is being changed project-wide, and these files should match its output so that later diffs show only real changes.

Today `text` and `error` in the socket_messages namespace each fit on a single line, with the brace, the return and the closing brace together. Neighbours such as `bytes` and `close` already use multi-line bodies. Other files in this sweep get the same kind of rewrap: short functions get expanded, long argument lists get rewrapped, and long conditions get split. That points to a formatter setting that no longer allows short functions on one line. It probably also has a different column or break policy. I'd rather re-run the formatter than hand-edit only this file, so every file matches the configuration in the same way.

Nothing changes in behaviour. The JSON built for "Text" and "Error" messages keeps the same keys and still passes data through `utf8_text`. No new test is needed. The existing socket message tests should pass untouched, and a format check in CI would catch any file that drifts later.